The test sources do not follow the project's formatting style. Line wrapping and indentation are inconsistent from file to file, so running the formatter produces noisy reformatting. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file, the AdifReader case that skips the header breaks the dir.write call differently from how the formatter would. The string literal pieces are aligned under an opening argument on a new line, and the EXPECT_EQ comparing readAll against the expected vector runs past the column limit. The literals and the expected records must not change. Only the layout changes: the file name and the first literal go on the call line with the later pieces aligned under it, and EXPECT_EQ wraps after readAll(log). The test still asserts the same two records, the lower-case one and the upper-case one, so the case-insensitivity check is unaffected.

Reformatting by hand file by file is error-prone, so I would run the formatter over all the tests. It reflows long calls, collapses short switch cases and splits adjacent literals. Where its output hurts readability, such as a hand-aligned table of names or a compact switch, I would fence that block with clang-format off/on instead of changing the configuration. Because nothing semantic changes, the existing tests only need to compile and pass as before.